The interface layer has no test of the case that worries me most: a worker thread reading through the interface without pause while the main thread keeps opening and closing it. I want a stress test proving three things under that load. Every opened interface is closed exactly once. No interface is closed while a call on that same handle is still running. The library is never unloaded under a running call. For this to work, the fake library must tell "closed during its own call" apart from "a different handle was closed while some call ran". Its recorded state must also be readable from two threads without data races.

The fake library's _Done currently sets DoneBehemSend whenever VSend is above zero, meaning whenever any _Send is in progress. That was enough while tests did one thing at a time. In a stress run the worker is almost always inside _Send, often with a handle that is already stale or not yet current, while the main thread closes the previous handle. Under the old rule nearly every close would count as "done during send", even though closing one handle while another handle's call runs is perfectly legal. The flag has to mean: _Done arrived for the very handle whose _Send is running.

To get that, the fake records the handle of the running _Send in SendHandleVBehu and clears it on both exit paths, including the one that throws. _Done then compares its own *handle against it. A zero handle must never match, because the worker starts with aktualniHandle at 0 and the stub resets handles to 0. A single slot is enough here because the test has only one worker issuing _Send. I prefer this to keeping a set of in-flight handles, which the test does not need.

DoneHandle is a plain int32_t. _Done writes it on whatever thread closes, and the tests read it, so concurrent access would be a data race. It becomes std::atomic<int32_t>. Because QCOMPARE is a template that would try to compare an atomic against an int, every existing comparison of DoneHandle has to read it explicitly with .load(). That affects the earlier close tests in this file and the one that reopens a COM handle. Their expected values stay the same.

The stub's blocking also needs care. It currently re-reads Blokovat inside its wait loop, so the state of that flag at entry does not settle whether a call blocks. The fake will capture Blokovat once on entry, so a call that came in blocked stays blocked until Uvolnit is set. It will also record SendHandle and the query before raising VSend and PocetSend, so a test that waits for the call to appear sees complete records. A new SendZdrzeniUs field adds a fixed delay to each _Send. It widens the window in which a close can race a call.

The test, zatezPriUkoncovani, sets SendZdrzeniUs to 150. It starts a worker that loops on PosliDotaz and ChybovyText with whatever handle is current, counting successful reads. The main thread then runs 300 cycles. Each cycle sets InitHandle to the cycle number, opens with OtevriCom, publishes the handle, sleeps between 200 and 500 microseconds, closes with UkonciRozhrani, and checks that the handle came back zeroed. Giving each cycle a distinct handle matters, because the per-handle check in _Done can only tell closes apart if each open returns its own handle. The worker may hit a closed or unloaded library at any moment. I do not assert its return codes; I only require that at least one read succeeded, so the race was actually exercised.

Afterwards the test pins PocetInit and PocetDone both to exactly 300, which gives exactly one close per open. It requires DoneBehemSend to stay false, RozhraniVolaniProbiha to report no call in progress, and NactenaOk(TypCOM) to be false at the end. If the library were unloaded under a running call, the process would probably crash rather than fail an assertion. That is acceptable evidence too.